The File menu has no way to open a configuration file for offline editing. Users have to connect to a device before they can look at or change settings. The menu should offer "Open configuration file..." at the top, bound to Ctrl+O and set apart from the icon and logo source entries. The menu-layout test should cover the new entry and its shortcut.

Today the File menu in BuildMenus starts with "Set &icon source", "Set &logo source", "Set logo &size" and "Set &application title", then a separator and "E&xit". The menu test in MenusCarryEveryCommandWithItsTextAndShortcut checks that exact list of texts. It also checks a table of command ids and shortcut strings: 32778 Ctrl+D, 32771 Ctrl+E, 32772 Ctrl+P, 32776 Ctrl+L and 32775 Ctrl+K. In the window I am adding command 32805 as the first File entry, followed by a separator. Its text comes from the offline editor's shared open-command string rather than a literal, and it calls into an editor object built from the prompter and icon. The test has to follow that change.

The test should pin the rendered text exactly as the action reports it. That text is "&Open configuration file...\tCtrl+O", with the tab and shortcut folded in the same way as the Options entries. A "-" should follow for the new separator, and the old entries should stay in order after it. I also add {32805, "Ctrl+O"} to the shortcut table. The existing loop then asserts that Action(32805) exists and that its shortcut renders as Ctrl+O. I keep the rest of the expectations unchanged, because the Options menu itself stays the same.